The supplier-return form checks that the quantity and return price are numbers and not zero or negative, but nothing pins what happens with values outside what a quantity or price can sensibly hold. These include an absurd quantity such as 1000001, a quantity with five decimals, a twelve-digit price, or a price typed with a decimal comma like "1,5". Each of these should be refused before anything is saved, with a clear message in the same style as the existing ones. Users should never get a silently rounded, misread or overflowing stock movement.

Today the table behind quantityAndPriceChecks covers a fixed set of cases, each with its expected message. A missing product gives "请选择要进货的产品！". Zero written in several ways gives "请输入退货的数量！". An empty quantity, "1.2.3" and "-2" are reported as 数量“…”不是有效的数值. An empty price and "1O" are reported as 退货价“…”不是有效的数值. Everything there is about whether the text parses and whether the quantity is positive. Nothing says how large a quantity or price may be or how many decimals are allowed. So a value that parses cleanly but cannot be stored faithfully probably goes straight through to the inout row.

I want the return form to enforce the same bounds the stock-in side is getting. That side is gaining checks for refused entries and a total beyond the range. The limits I am fixing are these. A quantity may not exceed 1,000,000, reported as "数值太大，不能超过 1,000,000。". No value may carry more than four decimals, reported as "小数不能超过 4 位。". A price may not exceed 99,999,999.9999, reported as "数值太大，不能超过 99,999,999.9999。". The price ceiling with four decimals probably mirrors the storage precision of the money columns. That explains why it and the decimal limit go together.

I would rather refuse than clamp or round. A quietly rounded 1.00001 or a truncated twelve-digit price changes the stock and the average cost without the user knowing. A refusal costs one retype. I also want the wording to be shared rather than written again for this form. The range and decimal messages carry no field name, unlike the “数量” and “退货价” ones. That suggests a common numeric check whose message is used as is, while the parse failure keeps its field-specific wording.

The decimal comma needs its own case. Depending on the locale, "1,5" might parse as 1.5 or as 15, or fail. Either wrong success is worse than a refusal. So "1,5" must come back as 退货价“1,5”不是有效的数值, exactly as the letters case does. "1.00001" tests the decimal limit, not the magnitude. "1000001" sits just past the quantity ceiling, and "999999999999" is far past the price ceiling. I am not adding a row for a value exactly at a ceiling here, so whether the limit is inclusive is set by the shared check and not by this table.

Adding the rows means running the formatter over the file. That rewraps every newRow chain so the price and the message each sit on their own line. It also rewraps the long insert and the QCOMPARE in lostReservationTakesNextNumber and nudges the comment spacing in choosingGoods. Those are layout only; the values and expectations there stay the same. The same rewrapping is happening in the stock-in and catalog tests, so the test sources stay consistent.

The test should pin the exact message for each new row, since users see that text. The test body, which I am not changing, probably also checks that the refused save shows only that one message and writes nothing. That holds for the new cases just as it does for the old ones. That is what makes the bounds meaningful: a refused value must not leave a half-written return behind.